The Wine test helper that opens a menu, as Alt+letter or Alt alone would, only posts the request and then sleeps a fixed short moment. On a slow or loaded machine the drop-down is often not open yet when the test goes on to send keys. Later steps then fail in confusing ways, or they act on a drop-down that is still closing from the previous choice. The helper should wait until the menu is really open, or the bar is really in menu mode. It should report clearly when that does not happen within a few seconds, so that callers can stop.

Today open_menu posts WM_SYSCOMMAND with SC_KEYMENU and the mnemonic letter, then calls pause_for(kSettle), which is 120ms. Nothing checks that the menu opened. Under load the keys that follow land in the main window instead of the drop-down. If the previous choice's drop-down has not finished closing, a quick check could even mistake that old window for the new one. So I want the helper to wait for real evidence, return whether it got it, and print a short note when it did not.

The first question is what counts as open. A drop-down is a window of the system menu class "#32768" owned by the thread that owns the menu bar. I can enumerate those with FindWindowExW and keep only visible ones whose thread matches. Letter 0 only selects the bar, so no such window ever appears. For that case GetGUIThreadInfo and the GUI_INMENUMODE flag are the right signal. The trickier case is a bar item that is itself a command, with no children. It runs at once and never shows a drop-down, so waiting for one would always time out. I can tell these apart beforehand with menu_of(window): find the entry whose caption has '&' followed by the letter, compared with towlower, and check whether it has children. For a bar command I return true straight away, because the caller waits for whatever the command does.

Before posting, I wait until no drop-down of that thread is visible, so a closing one cannot pass for the new one. All of these waits use wait_until with one timeout constant of 5s, long enough for a loaded machine. I keep a named constant rather than reusing kSettle, because the two mean different things. An edge case is a letter that matches no entry. opens_drop_down then reports false, so the helper returns at once without waiting, the same as for a bar command.

The header comment and signature change to return bool and to describe the waiting. The function now prints and compares letters with towlower, so I need cstdio and cwctype here. Callers should probably check the result and stop their section on false; each one still needs a look. A test should pin down three outcomes: a letter with a drop-down returns true only once the "#32768" window is visible, letter 0 returns true once the thread is in menu mode, and a menu that never opens returns false after the timeout with the note printed.